When a paper moves between questions, the answers file is rewritten from what an earlier move remembered about the file. If someone edits the file between two moves, for example by taking out another paper's record by hand, the next move puts that paper's old answers back. A move should only change its own paper's record and respect what the file holds at that moment.

Each move through GoToQuestion rewrites the shared answers file. As far as I can tell, the write keeps its view of the file from one move to the next and uses that view for every record except the current paper's. In the case I want to cover, paper 103 answers "a" and "b", paper 101 moves twice, and 103's line is deleted by hand between those two moves. The second move then writes back the remembered "a>b" for 103, even though that line is no longer in the file. Only the file as it stands at the moment of writing can be trusted for other papers' records.

I will make each write read the current file again and change only its own line. I considered keeping the memory and checking whether the file has changed since, but a check like that can miss hand edits, and re-reading costs very little. The test belongs to the AttemptMoveFaults suite, so it runs under each parameter of that suite. It should check that 101's line gets "saw", that 102 is unchanged, and that 103 does not get its old answers back. In the expected contents 103 comes back only as a bare "#103#" line, probably because that paper is still open. I still need to confirm why before I rely on that line.